The constructor tests check the wrong things and miss one that matters. They compare every new server object against a full expected image, and they check a full pool failure themselves, while the operations tests and the heap tests already own those checks. Meanwhile the copy constructors' per-table hooks are never exercised. I want the constructor tests to pin down the order of platform calls for the server and copy constructors, in both heap and pool. They should also show that when a table turns its copy hooks on, the hooks run on the finished copy, which already carries the source's uid.

Today the constructor test walks every reference type and combo and builds one object on the heap and one in the pool. It compares each byte against `fresh_image`, with a `pool_prepare` callback that fills obj_flags with 0xff so that only bit 5 may change. It also checks the call trace, "npd(id) uid" or "npd(id) pool(id,size) uid". A second test makes the pool fail and checks the report and trace for both `srv_ctor_with_shm` and `copy_ctor_with_shm`. The copy constructors' trace only shows up on failed allocations, and the hooks a table can attach to copies, `copy_shm_hook` and `copy_src_hook` gated by `copy_hooks_on`, are never driven at all.

The image check duplicates what the operations tests assert about object contents. I mean to leave the content of new objects to them, and I still need to confirm that the obj_flags bit-5 rule is covered there. Failed allocations belong with the heap tests. I am reworking those into a single table over pool or heap failure and server or copy constructor, so the pool-failure test here becomes redundant. That frees this file to say what it alone can say: the order of platform calls for all four constructors, the hooks, and the stop for layouts past 32 bits, which stays.

For each type, combo, heap-or-pool choice, and hooks off or on (0 and 0x80), I reset the platform. Then I set the table's props with two recording hooks. Each hook logs its name, whether it received the copy, its argument, and the uid the copy held at that moment. I build the source with the matching server constructor and check its trace, then scramble it so the copy starts from something non-trivial. I clear the call log and the hook log, and run `copy_ctor` or `copy_ctor_with_shm`. The expected trace is "props(id) npd(id)", then the pool call when in the pool, then "uid". With hooks off the hook log must be empty. With hooks on it must read shm(copy, use_shm) then src(copy, src address), both seeing the copy already stamped with the source's uid. That is the claim that matters: the hooks run after the copy is complete, not on a half-built one.

I considered keeping the image comparison and adding the hooks beside it. But then two files would have to agree on every layout detail, and a layout change would break the wrong test. Recording the uid inside the hook is the cheapest witness that the copy is finished, and it does not re-derive the whole image.

There are a few edge cases. The hook log must tell the copy apart from any other pointer, so a hook handed the source shows up as "other". Heap objects, source and copy, are freed after each round, and pool objects are left to the pool. The props are set on every iteration after `reset_platform`, which probably restores them, so each case starts clean. SCOPED_TRACE names heap or pool and hooks on, so a failure points at its case.

Alongside this, the heap test absorbs the pool failure, and the catalogue test checks each type's report lines against the reference rules instead of a hand list. The fix-pointer test folds its size check into the relocation loop. Those tests now carry what I take out of this file.